The statistics graph window's source does not follow one consistent formatting style. The same is true of the map window, the statistics model and the database code. Include order, brace-list spacing, continuation indentation and the placement of chained calls and operators all vary from place to place. Every later edit therefore drags unrelated whitespace churn into review, and an automatic format check cannot be made to pass. The code should be brought into line with the project's single formatting style without changing any behaviour, strings or logic.

Right now StatistikGrafikWindow mixes styles. The Qt includes are ordered case-insensitively, so QValueAxis sits before QVBoxLayout. The befehle table and the range-for over cmdDrucken, cmdSpeichern and cmdAbbrechen use braced lists with no inner spaces. The QToolTip::showText call in eventFilter aligns its wrapped argument under the opening parenthesis. The error message in speichern breaks the line after ".arg(" and then indents the argument. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is probably that these files were written by hand, or formatted under older settings, before the style was settled. The other sources touched alongside show the same pattern. KarteWindow, StatistikGrafikModel and the database helpers all get spaced brace lists, continuation lines indented by a fixed step instead of aligned to the bracket, and binary operators such as || and = moved to the start of the wrapped line. StatistikGrafikModel::titel also has its one-line case labels split onto separate lines. I read that as one formatter configuration applied consistently, not as per-file taste.

I could hand-edit just the spots that bother me in this file, but that would leave the tree inconsistent and the next formatter run would touch them anyway. Reformatting every affected file in one pass with the formatter is cleaner. It keeps this change purely mechanical, so reviewers can confirm it is whitespace and ordering only, and future behavioural changes stay free of noise. It also means the string-concatenation and .arg placements across the files come out the way the tool wants them. I should not second-guess individual wrap points.

Some things need care even though nothing should change in meaning. Reordering the Qt headers is harmless because they are independent of each other. The user-visible German strings, such as the "Die Grafik konnte nicht als %1 gespeichert werden" message and the button texts with their & mnemonics, must stay byte-identical. Only the position of .arg may move, never the literal. Identifiers with umlauts, such as knöpfe, must survive the pass in UTF-8. The pointer-to-member entries in befehle must keep their order, because the column layout loop walks that table.

For verification, the build should succeed unchanged and existing tests should still pass, since no logic moves. The useful thing to pin down is that a dry-run format check over these sources reports nothing afterwards. Wiring that check into the build or CI would stop the drift from coming back. Whether such a check already exists still needs a look.